Two test files each carry their own private copy of a small helper that turns a list of file URLs into their local path strings. One is the import-files dialog test, the other the import-list parser test. The copies are identical, and a third test that needs the same conversion would have to paste it again. The conversion should live once in the shared test support fixtures, and both tests should use that single version. What the tests assert must not change.

The dialog test defines a free function, paths, that loops over a QList<QUrl> and collects each url.toLocalFile() into a QStringList. Dialog::parse uses it to return the controller's files, and listFiles and importHandsOverOnceAndCloses use it to compare what the controller holds and what the recorder received. The parser test has the same function inside an anonymous namespace and calls it in its parse helper and in several EXPECT_EQ checks. Two copies of the same code can drift apart, and the shared fixtures namespace is already where both tests get their helpers, for example fixtures::writeBytes.

I'll add localPaths(const QList<QUrl>&) to the fixtures namespace. It keeps the same loop and the same order-preserving behaviour. The header needs QList, QStringList and QUrl includes so it can stand on its own, with a short comment that it returns the local paths in order. Each test then drops its local copy and calls fixtures::localPaths. The name localPaths says what comes back more clearly than a bare paths. It also can't clash with anything a test declares at file scope. The dialog test's copy is not in an anonymous namespace, so keeping it would risk a link-time collision once a second definition exists anywhere.

I'm adding writeStuckTree to the same fixtures file at the same time, but that is unrelated to this rename. The behaviour stays exactly as it was, so the expected lists, such as {"/a/x.pdf", "/b/Y.Tiff"}, stay unchanged. The existing tests are the check: they should pass as they are, with the assertions untouched. I should also search for any other test still carrying its own paths helper.